Chart reading aids need to draw their labels at a size that follows the chart, but painters offer no way to change text size. The recording painter used in tests always reports a fixed text height and records nothing about how large text was. It should follow a requested size, fall back to its default when asked, and record each text's line height so tests can check label sizing.

Today RecordingPainter::TextHeight simply returns 12, and DrawText records only the text and its x and baseline in a and b, so nothing about size is captured. The Painter interface is gaining a virtual SetTextSize whose default does nothing, where 0 means going back to the surface's own font. The SVG and Qt painters are getting real implementations, so the recording painter needs one too, or tests of the reading aids cannot see whether labels were sized. I will store a textSize_ that starts at a named kDefaultTextHeight of 12, override SetTextSize, and have TextHeight return textSize_. Any non-positive value resets to the default. That covers 0 as the interface defines it, and negative input is treated the same way, the way the SVG painter falls back to its own kFontSize.

DrawText also has to record the current TextHeight in the spare c field, and the PaintOp comment must say that c holds the line height for text. A test should pin down that text drawn after SetTextSize(20) records 20 in c, that SetTextSize(0) brings the recorded height back to 12, and that the chart's own labels, which never call SetTextSize, still record 12.